Replies that are streamed as they are written are never fully in memory, so today their log line cannot be built the way it is for a whole body. Such a reply should log the same line it would if it were whole. The line should also say correctly how long the body is, given only its first bytes and its total size.

Today BodyForLog takes the whole body. It skips the XML declaration, masks secrets while reading only up to kMaxLoggedBodyBytes, and passes text.size() to CutForLog as the length to report. A streamed reply has only its first bytes at hand, so the size it reports would be wrong. I am adding an overload that takes the start and the total bodySize. It uses bodySize minus the declaration length for the cut, and the old overload forwards to it. The masking already stops at the limit, so given the declaration plus more than kMaxLoggedBodyBytes bytes after it, the line should match what the whole body gives. The header promises that only when those bytes mask nothing.

The sender side also needs a LogResponse taking a start and a size. It needs a way to write the frame header for a body it never holds whole, so I am splitting WriteFrameHeader out of FrameInPlace. The test goes through every existing body and compares the one-argument line with the two-argument one. It uses three starts: the whole body, just enough bytes (capped at the body size), and enough plus 100. When the third is past the end, substr clamps it, so it is just the whole body again.